The document writer checks every setting name and text to decide whether it can be written as a quoted string without escaping. That check runs per value on a hot path. Make it cheaper, with exactly the same escaping decisions and the same output.

Today text_ in DocumentWriter runs std::all_of over the text with a lambda that accepts a byte only if it is at least 0x20, below 0x7f, and neither the quote nor the backslash. If every byte passes, it hands the text straight to out_.quoted. Otherwise the library escapes it, or refuses it when it is not UTF-8. all_of stops at the first bad byte, which means a data-dependent branch on every character. Names and texts are short, so that branching costs more than it saves. I would rather build a 256-entry constexpr table at namespace scope, kEscaped, that marks exactly the bytes the lambda rejects. Then I OR the table entries over the whole text and test the result once at the end.

The condition has to be the exact complement of the old one. Indexing must go through unsigned char so that bytes of 0x80 and above land at 128–255 and not at negative offsets. The array also needs an include for std::array if nothing already provides it. A test should pin down that control bytes, 0x7f, high bytes, the quote and the backslash still take the escaping path, that plain ASCII and the empty string are quoted unchanged, and that output is byte-identical to before.